The processor has no check that the shifted voice actually comes out at the latency it reports to the host. If the two disagree at some SIZE setting, the delayed dry path and the bypass no longer line up with the wet signal. MIX then smears the sound instead of blending it cleanly. We want a processor-level test that holds across the whole SIZE range, from -1 to 1. It should fail if the wet signal drifts from the reported latency.

Today the processor tests cover programs, names and the tail length, but nothing measures where the shifted voice lands in time. The voice pads its delay per shift so that every shift matches the no-shift delay. That padding is kept signed, because upward shifts come out quicker than no shift and clamping would leave them early. The host is told only one figure, getLatencySamples(). So the guarantee worth pinning is end to end: whatever SIZE does, the wet output's delay equals that one reported number.

I'll build the test from the voice tests' signal helpers, pulled in from the voice test header: noiseBursts gives the input and envelopeDelay measures the delay. I turn metal, warble, babble and space to 0 so only the shifted voice remains. MIX goes to 1 so the dry path cannot mask an error. I sweep SIZE over -1, -0.5, 0, 0.3 and 1, covering both ends, zero, and an in-between value that is not a pad point. Each pass uses a fresh processor at 48 kHz with 512-sample blocks. Both channels get the same signal, and I keep channel 0 over three seconds of whole blocks, padded out to the signal length.

I read the latency after processing, not before. The envelopeDelay search window runs to the latency plus 4096 samples, so a delay well beyond the report is still caught and not cut off. The tolerance is 64 samples, which is tight enough to catch a pad that is early or late by milliseconds. Each failure message names the SIZE value, so a mismatch says which setting broke.